When file reception is started again between two ticks, the board begins again at cell 0 with cleared cells. The label watch table should carry on from there: it must flag nothing that was not already flagged, and it should come back to the same flags and interval judgements as before the restart.

In takeChannel, a channel's track keeps positionKnown and nextCell so it reads only the cells written since the last tick. Today positionKnown is reset only as a result of the update after each tick, and that update sets it true only for file mode on a short tick where some word changed (last != nullptr). Nothing clears it when SImode changes. A start in another mode then keeps the old nextCell, even though the board has gone back to cell 0. I suspect that is how restart produces false flags. The same rule also drops a known position on every short file-mode tick with no words, which throws away good tracking.

I plan two changes. First, clear positionKnown whenever the mode differs from track.mode. Second, on a file-mode short tick, keep a known position when changes is empty. I would rather do this than reset all track state on a mode change, because it leaves runningSinceMs and the interval logic alone. A full reset could bring back the very judgements the test expects to survive. One thing still needs a look: whether run.start in the same mode passes through a change of SImode that the table sees between ticks. The test should restart file reception, tick it about twenty times, and check two things. On every tick there must be no flag outside expected. At the end the flags must equal expected.